Several reader source files each define a file-local line-length constant under the same generic name. That is harmless while each file compiles on its own, but it gets in the way of combining these sources into one translation unit, and it makes the limits hard to search for and tell apart. I want the chart reader's line limit to carry a name specific to charts, matching its sibling readers. The value and reading behaviour must not change.

The chart source defines `kLine = 1024` in an anonymous namespace, commented as lines of the chart blocks holding 1,023 characters. `RGChartColumn::ReadText`, `RGChart::ReadText` and `RGCharts::ReadText` pass it to every `ReadLine` call. The table, magic item and magic table sources each define their own `kLine` with the same value in their own anonymous namespaces. Internal linkage keeps these apart when every file is compiled separately. In a build that concatenates sources into one translation unit, they probably collide as redefinitions. Even without such a build, a search for the limit cannot tell one reader's limit from another's.

I could hoist a single shared 1024 constant into a common header. I prefer a distinct per-file name, `kChartLine`, alongside the table, magic item and magic table renames. Each comment ties the limit to its own block format, and the equal values look like a coincidence rather than a shared rule. The affect reader makes that clear: it uses a 128-byte buffer built from `RGAffect::kTextWidth`, so one shared constant would fit some readers and not others. A file-specific name keeps each limit next to the format it describes.

The value stays 1024, so reads behave exactly as before: a 1,023-character line is still taken whole, and the tag checks and loop conditions are untouched. The same anonymous namespace holds a second constant, the column cap. It still needs a look to confirm its name is not shared with another file as well. The existing chart read tests should pass without edits. A build of the affected sources in one unit is what would show the clash has gone.